Comments edited with the comment tool are not always counted as a change to the program. If I type a comment, or apply the default comment, and then leave the tool with Esc (or pass it with Next and then Ignore), New drops the edited comment without asking to save, as Open, Disassemble and Download would ask. Any comment the tool actually changes should mark the program as changed, however the tool is left. Merely looking at a row, or applying a default comment that is already there, should not. Esc should also clear the light-green mark from the row being edited, even after the grid cursor has moved elsewhere.

Today CommentPanel::CommentsTxt_Change filters the typed text and writes it straight into the target row's comment cell with Table1.SetText. DefaultCommentButton_Click clears the cell and calls ApplyDefaultComment. Neither one touches w_.ProgramChanged. So whether a comment edit counts as a change depends on how the tool is left. Esc, or Next followed by Ignore, can leave a rewritten comment in the table while the program still looks unchanged, and New then discards it without the "Save changes to Pgm1.zvt?" question.

I could set ProgramChanged in each exit handler, but then every exit would need to know whether anything was really edited, and a new exit added later would bring the bug back. I would rather mark the change at the single place where the comment text is written. I'll add a WriteTargetComment helper that compares the cell's current text with the new text, returns early if they are equal, and otherwise writes the text and sets ProgramChanged. CommentsTxt_Change will use it. The default comment is written by ApplyDefaultComment, not by my helper, so DefaultCommentButton_Click will keep the text it found before and compare it afterwards. That way, pressing Default Comment on a row that already has "No Operation." does not flag a change, even though the cell is briefly cleared in between.

The second problem is in ProgrammingPanel::TableCancelButton_Click. In CommentRowState it resets the back colour at Table1.row, but it picks grey or grid colour from IsOriginRow(TargetRow). If the grid cursor has moved since the pick, for example after a mouse drag over the table, the wrong row loses its colour and the picked row stays light green. CommentPanel already has UnmarkTarget, which works on TargetRow. I'll add ClearPick, which calls UnmarkTarget only when Editing(), and have Esc use it. A state with no picked row then does nothing instead of recolouring some unrelated cell.

Edge cases to keep in mind:
- "Only looked at" must stay unchanged, so the equality check matters. Picking a row probably loads its comment into CommentsTxt, and if that fires a change event, writing identical text must not set the flag.
- An origin row must go back to kOriginGrey rather than the plain grid colour.
- The row the cursor was dragged to must keep kGridBackColor.

For the tests, one table-driven case list with SCOPED_TRACE will cover the exits. Each case resets row 2's comment and ProgramChanged, picks the row, runs an edit, runs an exit, and checks that the tool is idle and that ProgramChanged matches the expected value. The cases are: typed then Esc, default then Esc, typed plus Next then Ignore, only looked at, and default already present. Holding closures in std::function needs the <functional> header. An end-to-end check then types a comment on row 3, presses Esc, and calls New. With no scripted answer it cancels, so I can assert that exactly one box asked the save question and that the comment survived. A second test picks row 3 (an instruction row) and row 5 (an origin row), drags from row 8 to row 9, presses Esc, and checks the colours of both the picked row and row 8.